When the classification editor is opened from the category pop-up ("添加软件", "交换分类", "更改分类"), it finds the program to show, move or exchange from the shared selection and from whichever pop-up column was last shown. By the time "更改" or "替换" is pressed, that state may point at a different program. The editor should open on the program that was chosen from the menu, and act on that same program.

Right now Form_Load reads state_.sel.curMajor/curMinor/curSlot to choose the initial rows. It also uses sel.popupColumn to pick the List3 row. Command1_Click and Command2_Click rebuild the minor category through popupMinor(sel.popupColumn, link_.roomOnRight()). So the target program depends on global selection state and on which side the pop-up opened. That is fragile: the pop-up closes before the dialog opens, and the selection can drift. The wiring already knows the exact place from menu1_ (major, minor, slot). I'll pass that into load and openModal as an optional place and keep it in a place_ member. When no place is given, it falls back to the current selection, so callers that pass none keep working.

Form_Load should use place_ both for the list selection and for the List3 row. The List3 row should only be set when the place is actually in the catalogue. Both edit commands then use place_ directly, and popupMinor is no longer involved there. Tests should set the selection and popupColumn to misleading values, open the editor with an explicit place, and check that the lists and the move/exchange follow the given place.